Drawing a long thin stroke onto a small strip of pixels, such as one band of a frame, is much slower than it should be. Today the stroke's cost scales with its full length along the major axis, even where the line is nowhere near the strip's rows. Only the part of the line that can actually touch those pixels should cost anything. Rendering in bands should not get slower as lines get longer.

In ThinStroke::blendSegment the column range is set only by the segment's extent along the major axis. `first` and `last` come from uLow and uHigh and are clamped to [0, majorSize), and every column in that range is then visited. A nearly-horizontal line that crosses a wide but short band of pixels walks every column it spans, even where its minor coordinate is far above or below the band and nothing can be blended. I also clip by the minor axis. The band can touch pixel rows only when v lies within -reach-1 and minorSize+reach+1. I invert the line, v = v0 + slope·(u - u0), at those two bounds to get the u interval and intersect it with [first, last).

I could test each column inside the loop and skip it, but that still costs time per column. Solving for the range directly is cheaper. Some edge cases need care. When the slope is near zero, dividing by it blows up. In that case I return early if v0 is outside the band and otherwise keep the full range. The solved u values can be huge, so I clamp them to a little beyond [0, majorSize] before floorToInt to avoid overflow. I floor the lower bound and pad the upper one by two so the sub-pixel -0.5 offset and rounding never drop a column that should be touched. A test should show that drawing a long line into a band gives the same output as drawing the whole frame and cropping it, for shallow, steep, and exactly flat lines, and for lines that miss the band entirely.